Messages from the conversion engine reach the user as already-filled English strings, such as "could not create folder …", "target exists, skipped" and "the same as the source". By the time the window shows them, the UI has to guess at translation by matching whole strings, so any message with a path or number in it never gets translated. The engine should hand over messages that keep their template and their arguments apart, so the interface can translate the template and then fill it in. Output-path resolution messages are part of this.

Today ResolveOutputPath reports problems through a std::string out-parameter. It clears the string first. When the specified folder is empty or cannot be created, or when a tree subfolder cannot be created, it fills kFolderFailed with the path using FillText. When the target already exists and TargetExistsOpt is 22 and the candidate is the source or the image file, it assigns the raw kSameAsSource. When TargetExistsOpt is 33 it assigns kTargetExistsSkipped. If no candidate can be placed, it fills kFileFailed. The result is finished text, and the caller cannot translate it once the path is baked in.

Other parts of the engine are moving to a Text value. The output cell, the failure details and the progress texts now take EngineText with the template and its arguments kept separate. This function should do the same. The message parameter becomes Text& and is reset with Text(). Every assignment becomes EngineText, with the key alone or with the key plus the std::string path. There is no longer a c_str() call. I could translate the finished strings at the UI boundary instead, but that only works for fixed strings and breaks for any message that contains a path.

Callers of ResolveOutputPath need to pass a Text and probably forward it into the output cell or the error detail. Their declarations and the header change as well. The control flow stays the same: which branch sets a message, when the function returns false, and placed = false on a subfolder failure. A test should check that each branch gives the expected template key, and that the failing path is kept unchanged as the argument, including paths with a trailing slash or non-ASCII characters.